When customers are marked by a condition in "Suchen mit Bedingung" (keeping all records in the view), and then record 1 is marked with F8 as well, switching to "Nur markierte Datensätze" shows record 1. From there the navigation keys should walk every mark in the order they were marked, the five matching customers first and record 1 last. That should hold in the form (Ctrl+PgUp/PgDn, Ctrl+Home/End) and in the table view after F7, where Up/Down and PgUp/PgDn should behave the same way and every mark should be listed. No errors should be logged. This case needs a UI test that covers it.

The scenario I want to cover has a mark list whose order differs from key order. The condition Ort = "Berlin" und KundenNr > 100 marks customers 106, 113, 117, 118 and 124, in that order. F8 on record 1 then appends record 1 as the last mark. "Nur markierte Datensätze" opens on the record currently shown, which is record 1. So the view starts on a record that comes first by key but last in the mark list. Existing tests, such as the one about the marked records view showing its marks and F8 unmarking, start from a plain case where the two orders agree. They probably would not catch navigation that quietly falls back to key order or record order.

The expected behaviour follows the list's own order. From record 1, "the mark before" must give 124, 118, 117, 113, 106. "The next mark" must then return through 113, 117, 118 and 124 to 1. Ctrl+Home must land on 106, the first mark, not on record 1, even though record 1 has the smallest key. Ctrl+End must land on record 1. If the view ordered by key instead, record 1 would sit at the top, the prior key from it would do nothing, and Ctrl+Home would stay put. The test would show that at once. I am deliberately not asking for key order. The marks are a list, and the view should present that list as it is.

The same walk has to hold in the table view. F7 turns the form view off. The table should come up on record 1 and contain all six marks, not just the rows that fit some key range. There, Up and Down stand in for Ctrl+PgUp and Ctrl+PgDn, and Ctrl+Home and Ctrl+End keep their meaning. I loop over both views with one set of expectations under SCOPED_TRACE, so a failure names the view it happened in. Stepping in the table starts from wherever the form loop left off. The form loop ends on record 1 after Ctrl+End, so both loops begin from the same place.

Paging is an edge worth pinning in the table. With only six marked rows, one page covers them all. PgUp should therefore go to 106, the first row, and PgDn should go to record 1, the last row. This checks that the table's row order matches the mark list and that paging clamps at both ends without wrapping.

Getting the setup right matters. The search dialog is reached with Ctrl+F3. Eleven Tabs and a space turn on "Suchbedingung direkt eingeben". The condition is typed, then Alt+M and Alt+O mark all matches and confirm. The dialog then asks whether to keep only the found records, and "n" answers it so that all records stay. Ctrl+End followed by Ctrl+Home makes sure the view really is on record 1 before F8, instead of relying on where the search left the cursor. The menu path to "Nur markierte Datensätze" is Alt+K and four Downs. Screenshots are kept on each mismatch in the dialog checks and in the step-by-step walks so a failure can be read afterwards.

Finally, the error log must stay empty. If reaching a mark out of key order takes some fallback path that logs an error, the navigation may look correct on screen while something underneath is wrong, and I want that to fail the test. I leave open whether the current code passes all of this. The test states the behaviour I want, and any fix in the marked-records view has to meet it in both views.